When the migration tool cannot parse an old data file, it shows its own message under the tool's caption that only names the file. The main program reports the same kind of failure with a fixed heading, the reason, and the line and column, under the application title. The tool should report bad files exactly that way, with one message per file and the file left untouched. Its tests also pin the time zone by setting `TZ` through POSIX calls. They should pin the written zone offset in a way that works on every platform the project builds on.

Today the tool reads the old file and, on a parse failure, shows its own message. The unparsable-file test pins that message: its title is `Migrator::Caption` and its text contains "11.diary". So a user gets a second style of error that tells less than the main program's does. The data file reading code already knows how to report a parse error with a heading, the reason, and the line and column. The tool should rely on that and stop building its own message. That is also why I am rewording the `ReadRecords` comment to say the failure is "reported by the data file itself", and why `Caption` becomes only the title of the tool's own messages.

I am changing the unparsable-file test to match the new behaviour. It must still see exactly one message, so the migrator must not add one of its own on top of the data file's report. The title should be `ApplicationTitle()`, so the test now includes `env/Folders.h`. The text should start with "XML データファイルの操作中に不具合が生じました。" followed by CRLF, and contain "桁：" so the column is known to be present. I am not pinning the exact reason or the line numbers, because those depend on the parser's wording. The file must stay byte-for-byte unchanged, and `ConvertDataFile` must still return false. The DOCTYPE test keeps its meaning; I am only rewrapping its long literal.

For the reading code to work inside the tool, the file-system service it depends on has to exist. `frmMain::Form_Load` will create it once the lock is held, and a new `Form_Unload` will release it. `Form_Unload` runs from `closeEvent` and from the destructor, and a flag makes sure the service is released only once. While I am in `btnRun_Click`, I am replacing the manual set and restore of the override cursor with a small scoped class, so the hourglass is restored on every way out of the run. The standalone `RegisterCodePage932` goes away from the header. The code page 932 test still has to pass, so the shared reader probably handles Shift_JIS as code page 932 itself; I still need to check that before relying on it.

The fixture currently sets `TZ` to "JST-9" with `setenv` and `tzset` in `SetUp`, and unsets it in `TearDown`. That pulls in `unistd.h` and assumes the stamp offset comes from the C library's zone. Stamps like "2001-10-08T21:00:00+09:00" in the expected output depend on it. I am adding a small RAII helper to the test folder header. It calls `SetTimeZoneOffsetForTesting` from `env/System.h` with minutes east of UTC, and clears the override with `nullopt` on destruction. It is non-copyable so the override cannot be cleared twice. I declare it as the fixture's first member, `zone{9 * 60}`. That way it is in place before the folder and the message recorder are built, and it is torn down after them. This is the same offset as before, without touching the process environment.

The rest is housekeeping toward a single style. Each file includes its own header first and uses a full project path like `tools/update/Log.h`. Comments after code take one space, so it becomes `// namespace` rather than two spaces. Long lines wrap at the formatter's limit. The window test file gets the same include order and rewrapping, and its assertions stay as they are. I am also rewording the header comments for `FindDataFiles` and `MigrateSettingsFile` to state the order (folder by folder, in name order) and that the settings file is kept when a copy fails.

The tests that matter are these. The converted file is still exactly `kConverted`, with +09:00 under the pinned offset. A broken file yields one message under the application title, with the standard heading and a column marker, and the file keeps its bytes.